After a generation or a list action (deletion, emptying), the window stands behind "Opération en cours" until the whole store is written, which takes seconds on a large list. Meanwhile a text handed to Zomek, such as an import request, is not treated; it waits for the save to end. The save should run behind the action instead, with no box and no wait. The window and incoming texts should be served at once. Once the save ends, the store must still hold exactly what the list holds, so that a kill loses nothing.

The Zomek generation tests still pin the old behaviour. `actionsEnregistrees` reads the store with `lettres()` right after the generation and right after the button click, and compares it at once. That only holds because the save finishes before the click returns. `texteAttendLEnregistrement` goes further and asserts the old wait. It does this in three steps:
- It replaces the last letter's file with a FIFO and polls every 5 ms with a `QTimer` for `ArretEchange::boiteVisible()`.
- While the box is up, it hands `messageRecu("vandril;/absent/lot.csv")` to the window and checks that the import trace is absent.
- It releases the reader by briefly opening the FIFO for writing, then checks that the import shows up afterwards.

With the save moving behind the action, that test no longer describes what is wanted and cannot even run: there is no box to poll for, so the timer would never hand the text over.

The cause is that the save held the list while it wrote, and everything touching the list, including Zomek's import path, had to queue behind it. Now the save holds nothing a generation or an import touches. So the store's contents are only guaranteed once the save ends, not once the action returns. In `actionsEnregistrees` I switch both store comparisons to `QTRY_COMPARE`. I also finish with `QTRY_VERIFY(!session()->enregistrementEnCours())` so the next data row never starts while a save from this one still runs.

For the renamed test, `texteTraitePendantLEnregistrement`, I need the save to be verifiably in progress while the text arrives. The FIFO trick worked only because a modal loop kept the event loop turning while the worker blocked. It also needed `fcntl.h` and `unistd.h` and a non-blocking open to release it. The save reads each letter under that letter's lock, so the test can simply hold `verrouLettre()` on the third operation with a `QMutexLocker`. Then the save is stuck on that letter for as long as the scope lasts, deterministically and without timers. I choose row 2 because the deletion targets row 0 and the preview moves to a remaining row; holding the lock on the previewed row could stall the interface thread rather than the save.

Ordering matters:
- The generation's own save must be over before I take the lock (`QTRY_VERIFY` after `generer()`). Otherwise the lock could stall that save instead of the deletion's.
- Inside the scope, I check that the row count drops to 2 at once and that a save is running. I then hand the text, capture the traces, and check that the save is still running. That proves the import ran during the save, not after it.
- The locker must go out of scope before I wait for the save to end, or the wait would deadlock.
- Only then do I assert that the import trace was present in what came during the save and that the window is not busy.

Cleanup changes too. The old scope guard removed the FIFO-backed operation and its file. Now the letters are ordinary, so I delete all remaining preparations and wait again for the save that deletion triggers. That leaves no save running into the next test.

The `QTimer`, `fcntl.h` and `unistd.h` includes go and `QMutexLocker` comes in. The same pattern applies to the `TrelEnvoi` deletion tests and the session save tests, which move to waiting for the save end. What the tests must pin down:
- The store matches the list once saves end.
- An action returns while its save is still running.
- A Zomek text is treated during a save rather than after it.